When the collection scorer computes RapidFuzz-compatible measures, each string is decoded and split again for every pair it takes part in, and the LCS-based measures go through one full pair call at a time. This makes large all-pairs or cross-column scoring slow. Each string should be prepared only once, and whole blocks of LCS lengths should be computed together. The scores must stay exactly as they are now.

Right now the scorer keeps per-string state only for the fingerprint signatures (signatures_a_, signatures_b_). For the RapidFuzz-compatible measures it probably passes each pair's raw string_views to rapidfuzz_similarity, which decodes and processes both strings on every call. In an N×M block that repeats the code-point decoding N·M times when N+M would do, and the LCS measures also pay per-pair setup.

My plan is to store one algo::fuzz::PreparedText per string in prepared_a_ and prepared_b_. A null gets an empty one. A prepared_b(j) accessor returns the right side, which is probably the left column again when a scorer compares a column with itself. lcs_block fills a strided output buffer of LCS lengths for a row and column range, using lcs_text to choose the code-point view to compare. To turn a length into a score I can use the newly factored counted_similarity(distance, maximum, cutoff). It holds the exact normalization and cutoff logic that rapidfuzz_similarity uses, so block and pair results can't drift apart. Tests should compare block scores with rapidfuzz_similarity pair by pair, including empty strings, nulls, non-ASCII input, cutoffs, and block edges that don't line up with the stride.